The fake QuickTime backend used in tests only understands movies and controllers, so the path where a picture file is opened through QuickTime's graphics importer cannot be exercised at all. We can't check that the importer gets the right file and image index, that the picture gets the right size, depth and pixels, or that the importer, drawing world and current port are cleaned up on success and on every failure. The fake should be scriptable for this, and record what was asked of it, so picture-import tests can pin this behaviour down without a real QuickTime install.

Today FakeQuickTime installs itself as the QuickTimeBackend and scripts only loading, data references, movies and controllers. None of the graphics-importer entry points are overridden, so the picture import code that opens a file through QuickTime has nothing to talk to in tests. I want to give the fake enough of an importer to drive OpenPictureFile and ImportPictureWithQuickTime end to end, following the pattern the fake already uses for movies and controllers: a plain data struct per object, handed out by pointer.

I add a QtComponentData for each opened importer and a QtPortData for each drawing world, both held in deques. I pick deques, like the existing movies and controllers, because emplace_back at the end keeps addresses stable, and the handles are raw pointers into them. QtComponentData refers to QtPortData through a pointer before that struct is defined, which probably works because the backend header already forward-declares it behind QtPort; that is worth a quick look. Rather than adding a separate setting per field, every importer starts as a copy of one importerScript. A test then sets natural bounds, depth, image count, colour and drawFails once before opening. I also add importerOpenFails for the case where the importer cannot be opened at all.

The fake also records what happens. ImporterForFile logs the path in importedFiles before it checks for failure, so a test can see that a file was tried even when the open fails, and later that BMP files never reach QuickTime. ImporterSetIndex records each index and fails with -50 when the index is past imageCount, so asking for a frame that does not exist gives an error. ImporterSetBounds records the bounds it is given. CloseComponent and DisposeDrawingWorld only count calls, so a test can require exactly one close or dispose, not just "at least one".

ImporterDraw is the one place with real behaviour. It fills every row of the world with the importer's colour, stepping through rows by the world's stride over the caller's pixels, so the picture's own pixel buffer ends up holding the colour. It succeeds only when the importer has a world and that world is the current port. This makes the production code really switch the port before drawing. The fake keeps currentPort so a test can check afterwards that the old port was put back. drawFails lets a test force a draw failure after the world exists, which checks cleanup on that path.

The edge cases I want the tests to reach are these. Natural bounds that do not start at the origin should lead to exactly one bounds set, moved to start at zero. Depths of 40 and 0 should come out as 32, while 24 and 16 are kept. Inverted bounds mean there is no size and no picture. The open can fail, the draw can fail, and the requested index can be out of range. In every failure after a successful open, the importer must still be closed exactly once.

The picture import tests need to include this fake. One test loops over those depth and bounds cases and checks the 40 by 30 all-green pixels, the restored null port and the disposed world. Another checks that each failure gives no picture and closes the importer, that a multi-image file selects index 2 and reports a count of 3 in its image list, and that BMP files do not go to QuickTime.